When an admin edits or repairs the bookings file, the journal does not say which bookings the change touched. Afterwards nobody can tell from the journal what an edit removed or added, or which bookings a repair rewrote. Each such journal entry should name the bookings concerned, with their fields and where each one begins in the file. When very many bookings change, the entry should give a count and the first and last offsets instead of growing without limit, so that a journal reader can still hold it.

The shared rewrite code already turns a matched booking into JSON through bookingJson and appendBookingJson, and it reports lost writes, but nothing collects a run of changed bookings for a journal entry. Edit and repair both need that now, so the collecting belongs here and not in each command. I add JournalBookings. Its add records the offset of the first booking and of the latest one, counts every booking, and appends each as {"booking":...,"offset":N} while the count stays within kListed, which is 2000. On the booking that goes past the limit it drops the list. Its json then writes either "KEY":[...] or "KEY":N together with "KEYFrom" and "KEYTo". Once listed() is false, callers can pass an empty string rather than build JSON that would be thrown away.

Repair and edit work from RawRecord, not Match, so they also need recordJson. If a record is not cut, its fields are already in memory. If it is cut, I pread each span from the fd and fall back to the in-memory field when the read comes up short. With withoutCr, every field goes through withoutCrLf, so repair can log a booking as it becomes after the CR LF fix. Both kFields and withoutCrLf come from field_rules.h, so that header has to be included.

Tests should check four things. With exactly 2000 bookings the entry still lists them all, with commas only between items. With 2001 it falls back to the count plus the first and last offsets. A cut record's fields are read back from the file. With withoutCr, a CR LF field loses its CR in the JSON.